Clearing out a queue folder after an interrupted run reads the whole directory again and again: once for each kind of item file, once more for the records, and once again for the temporary files that an unfinished record rewrite leaves behind. On a large queue that is wasted work. Because each read happens at a different moment, the cleanup can also act on views of the folder that do not agree. I want that cleanup to work from a single look at the folder. I also want enqueuing a brand-new message to take the ordinary path for a fresh item, not build its record by hand first.

Today `RemoveStagedItems` calls `NumbersInFolder` once for each of `kRecordName`, `kBodyName`, `kStagedBodyName` and `kStagedRecordName` to gather every item number, then lists the records again. After settling each number with `SettleItem`, it calls `ListFolder` one more time to find names that contain `kAtomicTempInfix` after a record name, and unlinks them. That is six directory reads, each a separate snapshot. My plan is one `ListFolder` pass that does three jobs per name. It adds the number to `records` when `kRecordName` matches. It adds the number to `numbers` when any of the four families match. It keeps the name in a list when it is a temporary file of a record. Settling and unlinking then run from those collections, and the count of removed files and the `items_.Reread()` at the end stay as they are.

One change in behaviour needs care. The temporary files are now chosen before `SettleItem` runs, not after. If settling can itself leave such a file behind, the old rescan would have caught it and the new code will not. I need to check `SettleItem` to confirm it never does. Going the other way, settling removes no temp file that I would then fail to unlink. A failed unlink just goes uncounted, as before. I should also confirm that a temporary name never matches `kRecordName.NumberOf` in full, or it would be counted as a record.

In `Enqueue`, the fresh case currently builds an `IniDocument`, fills it with `SetFreshRecord`, and passes it to `StageRecord`, so it shares one trailing call with the copy case. I would rather send the fresh case through the staging routine meant for a new item with recipient and sender. The copy case keeps reading the source record, setting `kRetryOfKey` when `retry_of > 0`, and staging that record. Both cases return -1 on failure, and the recipient and sender line-break check stays first. I still need to check that the fresh staging routine writes the same record `SetFreshRecord` did.

Tests should fill a folder with staged bodies, staged records, orphaned bodies and leftover record temp files. After one cleanup, the folder should be settled and the return value should equal the number of staged files and temp files removed. For `Enqueue`, tests should check that a fresh item's record matches what it was before, and that a copied record carries the retry key only when `retry_of` is positive.